Reading one GIS layer at a time is well tested, but nothing checks what happens when several layers are open for reading together and their reads are interleaved. An application that walks two shapefile sets and two MIF/MID layers side by side, finding the next object of each, then reading each one's parts, then each one's record, should get exactly what it gets from reading each layer alone. If a layer's position, its last .shp record or its look-ahead state were shared with another layer, values would silently mix. This needs a test that would catch any such leak.

The round-trip test fixture has `readByLibrary`, which opens a layer with `gisOpenLayer` in mode "I " and calls `gisReadHeader`. It then loops on `gisObjectType` until `gisEndOfData`. For each object it classifies the kind, calls `gisReadObject` once per section for lines and multipoints and once otherwise, and reads the record with `gisReadRecord`. Everything happens inline in one loop that owns one layer from open to close. That is fine for one layer, but it gives me nothing to reuse when I want to drive several layers step by step.

The worry is state that belongs to a layer but might live somewhere shared. Examples are the .shp record read last, the .dbf deletion flag read ahead, and the MIF line left over after a region's style lines. The other work in this area passes the shapefile sub-layer, not a bare unit, into `shpPlace` and `shpCorrupt`. That shows that such state is meant to be per layer. A test that interleaves reads is the only way to catch a stray global.

So I split `readByLibrary` into three pieces. `openForReading` does the open and header. `shapeAsText` produces "kind|parts" for the object `gisObjectType` found last. `recordAsText` produces "|values". `readByLibrary` keeps its exact output by concatenating the two texts, so the existing GDAL comparison test still sees identical strings. `recordAsText` and `openForReading` can be static, since they touch only the library. `shapeAsText` uses the fixture's `x_`/`y_` buffers and `points`, so it stays a member. I considered a separate helper in the new test that copies the loop. I rejected it because two copies of the classification could drift, and then "alone" and "in step" would no longer be compared through the same lens.

The new test writes four layers with `openOutputLayer`. Two are shapefiles with the "R" sub-layer. Two are MIFs. Each has a different object count, 4 + layer, so an object taken from the wrong layer shows. Layer 1 alternates in holed regions. Layer 3 alternates between polylines and points, with each point taking a single vertex. Records differ by name and number. Both shapefile sets go through `expectShapefileReadable` and both MIFs through `gdalcheck.py`, so the input is known good independently. I read each alone into `alone` and call `startAgain`. Then I open all four and, for up to 20 steps, call `gisObjectType` on every layer, then read every layer's shape, then every layer's record. That ordering maximises interleaving between the three call kinds.

Edge cases. Layers run out at different steps, so a `found` flag per layer latches false once a layer ends, and I never call `gisObjectType` again on it. The step bound of 20 is comfortably above the largest count of 7. A refusal ends the run by throwing `RunEnd`. I catch it and report the captured output instead of letting the test abort opaquely.

The test pins down four things. Each alone list has 4 + i entries. Each in-step list equals its alone list. The holed region in layer b reads as "region|20 1,20 5,24 5,24 1,20 1;21 1,22 1,22 2,21 1|2|holed2". The point in layer d reads as "point|1 -0.5|2|point2". The two literal checks guard against both paths agreeing on something wrong. The new include of the GIS test support header probably provides `writeShape`, `newObject`, `setVertices` and `writeObjectAndRecord`, and I should confirm those names there.